Building shape-context rows is too slow on large inputs. The inner loop over pairs is the hot spot. For every pair it walks every distance and angle boundary, even when the answer is settled after the first one or two. It also adds each count straight into the float row, so every increment has to wait for the one before it. I want the same histograms produced noticeably faster. Bins must be identical to what exact binning would give. Values inside a boundary's uncertainty band, and NaN values, must still fall back to the exact computation.

For each pair j, the current code calls countAndCheck twice: once on pairSums[j] against rule.bounds, and once on dots[j] against angleBounds. Each call walks the full boundary list. It counts boundaries using a comparator on the high end, and it ORs an in-band test over every [low, high] band. Then it bumps row[r * angular + t] by 1.0f. Both parts waste time. Once x has passed the boundaries it exceeds, the later ones cannot matter. Also, the increments often land in the same bin for consecutive pairs, so a single float accumulator forms one long dependency chain.

I'll rely on the boundaries being sorted, with bands that don't overlap. That lets me replace the generic helper with two early-exit scans. countAbove, for distances, advances while x > high[passed]. countBelow, for angles whose count runs the other way, walks from the top while x < low[n-1-passed]. Only the first boundary not passed can contain x, because the bands already passed lie wholly on the far side. So the near test only has to check that one band. Outside any band, counting by the low end is the same as counting by the high end. Inside a band the raw count may change, but nearBound is then true, and r or t is recomputed by rule.exactBin or AngleBin. So the result is the same.

Edge cases. NaN fails every ordered comparison. So passed stays 0, and the negated low/high test marks it as near, which keeps the exact fallback. With an empty boundary list, passed equals n, and I set nearBound from std::isnan(x). NaN therefore still counts as near there. The old loop never flagged it in that case, which is a small change that matches the stated rule. An x exactly equal to low or high counts as inside the band, as before.

For the histogram, I'll keep four unsigned tallies of size width in one buffer of size 4 * width, indexed by j & 3. That way neighbouring pairs update independently. The buffer is allocated once per worker and cleared per row. After the loop, row[bin] is assigned the sum of the four tallies. That is an assignment, not an addition, so it is only equivalent if rows[i] starts at zero. I still need to check how rows are allocated. Summing in integers and converting once is exact for any realistic count.

A test should compare the rows against a brute-force reference that bins every pair exactly. The inputs should include values on band edges, values just inside and just outside bands, NaN distances and dot products, and an empty boundary list. It should also check that each row's total equals the number of pairs minus one.